If the program quits while a batch of message deletes started by start() is still running, the batch's outcome goes unrecorded. It should still be logged, with every message marked as kept and noting any bounce or report already sent. The log should also record messages as deleted only once their deletes are actually queued, so it never claims deletes that never went out.

Today start() runs a batch in slices: logSome() writes log entries per slice, finishLog() writes the log, and queue() adds the delete requests to the mailbox queue unless stop() was called. stop() already keeps the messages on their servers and still logs the batch. Nothing covers the program ending mid-batch, though, and the log can mark messages deleted before queue() ever runs. I'll add abandon(), called at shutdown. It sends no deletes. It records the whole batch at once, each message as kept along with what was already done to it, such as a bounce or report. Then it writes the log synchronously, because no later slice will run.

I'll also change queue() so it marks messages deleted only when it actually queues their requests. If the batch has already been carried out, abandon() should do nothing, so it can't double-log or reverse a finished batch. Tests: abandon mid-batch gives all messages kept, prior bounces noted, the log written, and no deletes queued. Abandon after completion changes nothing. Stop still logs messages as kept.